Expressions with a cube or fourth power (X^3, X^4) pay for a slow x87 comparison on every evaluation, because the overflow check compares the extended-precision result against a threshold. Such a term also throws at once on overflow. The evaluator, which runs the arithmetic inline and reads the SSE flags once at the end, therefore cannot treat the overflow like any other fault. I want this check to be cheap, and I want such an overflow to be reported in evaluation order among the other faults. Stale flags from elsewhere must still not change the value, the random draws or the flags left raised.

Today `Narrowed` takes the long double result of `Cube`, `FourthPower` or `Power`. It compares `fabs(r)` against `0x1.fffffffffffff8p1023L` and calls `Raise(kOverflow)` when the result reaches that value and both operands are finite. Only after that does it convert to double. The comparison is an x87 operation on every call. `Raise` throws immediately, so a fault-free cube costs a comparison, and an overflowing one leaves the evaluation early. The old `termops::Run` then has to catch the exception and rerun the terms to find the first fault. `Pending` reads only the SSE status register, and the x87 unit keeps flags of its own. That is why this check exists at all.

I want the check split from the raising. `Overflowed(d, a, b)` will test the double after conversion: `isinf(d)` with finite `a` and `b`. Under round-to-nearest this is the same test as the threshold, because a value from that threshold on is exactly what rounds to infinity. Testing a double keeps the x87 comparison off the hot path. `Narrowed` keeps its behaviour by converting first and then raising if `Overflowed` holds. A new `Set(bits)` lets an evaluator that runs the cube inline record the overflow in the flags it will read once at the end, as if the SSE unit had seen it. That way its ordering logic treats it like a hardware fault. On x86-64 `Set` ORs the bits into MXCSR. The fallback uses `feraiseexcept`, which sets the flags in the usual case where traps are masked.

The edge cases hold under the new test. An infinite operand produces an infinite result without a report, because `isfinite` fails. A NaN operand fails `isfinite` as well, so it is not called an overflow. Finite results below the overflow range are unaffected. In a directed rounding mode the double test follows the rounding that actually happened, which seems right.

The new evaluator, `TTermProgram`, needs `CubeExtended` and `FourthPowerExtended` from the term operations. It replaces `termops::Run`, and the header comments that point at `TCustomParser::GetValue` should name it instead. The tests should pin down three things. A cube or fourth power that overflows between other faulting arithmetic must be reported in evaluation order. A division by zero before it must still win, and an invalid operation after it must lose. Stale invalid, divide-by-zero and overflow flags must leave the value and the random seed unchanged, and `Pending()` must be zero after an evaluation.